The console printer only builds on POSIX systems. It includes fcntl.h, sys/ioctl.h and unistd.h. It checks whether the output stream is still open with fcntl, asks ioctl for the terminal size, and always writes colour changes as ANSI escapes. The rest of the utilities are being moved off direct OS calls so the library can also run where none of this exists, and the console printer has to follow. What's wanted: coloured printing, the console-width query and the closed-handle check work on each platform in that platform's own way. Output on POSIX should stay exactly as it is today.

Today the printer makes three kinds of OS calls. The anonymous-namespace `isUsable` calls `fcntl(fd, F_GETFD)` on the stream's descriptor to decide whether `zutils_cprint` may write. It treats a negative descriptor, as with an in-memory stream, as usable. `consoleSize` takes `fileno` of the console output, requires `isatty`, and reads `TIOCGWINSZ`. `printWithColours` scans the text for the escapes in `kColourEscapes` and converts each one's console colour number back into an ANSI foreground code in `writeForeground`. That conversion swaps the red and blue bits and picks 90 or 30 from bit 8. At a reset escape, and at the end if a colour is still active, it writes `kResetEscape`. All of this assumes an ANSI terminal and POSIX headers, which is why the file cannot be built anywhere else.

The sibling files show the approach already in use: a `Platform` layer with one implementation per OS. `Platform::openFile`, `Platform::localTime` and `Platform::workingSetBytes` replace the direct calls elsewhere, so I'll do the same here. Colour is the awkward part. A console that doesn't understand escapes has to set and later restore an attribute on the output handle. To restore it, something must record the original state before the first change. So instead of two free functions I want a small object built from `out` at the start of `printWithColours`. It has `setForeground(consoleColour)` and `restore()`. The POSIX version keeps today's bit swap and writes the reset escape. A console-attribute version can capture the starting attributes in its constructor. The parser keeps its existing jobs: dropping an unfinished escape at the end, ignoring unknown escapes, and tracking the `coloured` flag.

I also considered keeping `writeForeground` here and only hiding the descriptor calls behind the platform layer. That would push ANSI text at consoles that may show it as garbage. Passing the table's console colour number through unchanged keeps one colour vocabulary, and each platform translates it its own way. `consoleSize` becomes a one-line forwarder that passes `consoleOutput()` in. `zutils_cprint` asks the platform whether the stream is writable.

Some behaviour has to survive the move. A stream with no descriptor must still count as writable, or printing into memory buffers breaks. `consoleSize` must still return false, leaving width and height untouched, when the output is not a terminal, so that `consoleWidth` keeps its fallback. A reset escape met mid-text still has to undo the colour even when no colour was set beforehand, because the old code wrote it unconditionally. `restore()` therefore has to be harmless when nothing changed. The closed-stream case still prints "zutils_cprint: Invalid handle!" to stdout. I still need to check how the console-attribute version behaves when `out` isn't a console at all, for example when it is redirected to a file.

Tests should pin that, on POSIX, printing each escape in the table into a memory stream produces the same bytes as before. That covers the foreground codes and the trailing reset. An unfinished trailing escape should still be dropped, and text with no colour should get no reset appended. A closed stream should still produce the invalid-handle message, and a non-terminal stream should still make `consoleSize` report false.